Callers that run the same text expressions over and over, such as a report's memo texts and barcodes on every label, can only get an expression from the script by recompiling it, or by evaluating it straight from text. They need a cheap way to get the already-compiled expression and keep it, so repeated evaluation stops paying for compilation and lookup.

Today Script::evaluate(const QString&, ScriptHost&) keeps a private cache in d->expressions. It compiles on a miss, clears the cache once it reaches kExpressionCacheLimit, and copies the entry before running, because the run may clear the cache. The public compileExpression is const and always compiles. So a caller like the object printer, which wants to hold a compiled expression per object for the whole run, has to recompile. I will expose the cache as expression(text, error). It returns a ScriptExpression copy and is non-const because it fills the cache. Failures are not inserted, so a bad text is compiled again on the next request and reports its error every time. evaluate(text) then becomes a thin wrapper over it, still copying before the run.

Callers can now keep their own copies, so the clear-on-limit keeps working: a copy held elsewhere stays valid. Tests should pin a few things. Calling expression twice with the same text gives a usable expression each time. An invalid text yields an invalid expression, the error is filled, and nothing is cached. evaluate(text) still returns the compile error in ScriptResult.